When an ngIRCd server bursts, each CHANINFO arrives before that channel's NJOIN. The link already holds the topic back until the channel has a member, but it still passes the channel's modes on at once. The services therefore get a MODE for a channel they don't know yet, and modes set during a burst, such as +nt or a key and limit, can be lost. Burst modes should be held and released the same way topics are: after the first members have joined, and only the latest of each. Channels that already have members should get both right away.

At present, ChaninfoIn builds the server MODE line whenever the mode string carries more than the bare "+", and returns it straight away. Only the TOPIC line checks membersOf_. If the channel has no members, the topic goes into heldTopics_, keyed by the lower-cased channel name. ReleaseHeldTopic appends that topic after the JOIN and status MODE lines, either from NjoinIn (when it produced any lines) or from JoinIn. MemberLeft and Reset drop held topics, and the map is cleared outright once it reaches kHeldTopicLimit. The header's own comment gives the reason for holding topics: the services only keep topics of channels they know. That reason applies just as much to a channel's modes. A "+kl key 50" sent before anyone has joined probably goes nowhere.

I'll hold both lines in one map, with a small struct of two optional IrcLines (mode and topic) per channel. I could add a second map beside heldTopics_, and the existing pattern hints at that. But then every place that forgets a channel (Reset, MemberLeft, the size cap, RememberedChannelCount) would have to touch two maps and keep them in step. One entry per channel keeps those paths as simple as they are now. The cap then counts channels rather than lines, so I'll rename it kHeldChannelLimit and leave the value at 1024. The helper becomes ReleaseHeldInfo. It appends the mode first and then the topic, matching the order CHANINFO is translated in when the channel is known.

A channel can get several CHANINFOs before its NJOIN. Each one carries the channel's modes as they stand, so I'll keep the last mode and the last topic, each on its own. A CHANINFO with only a topic must not wipe a held mode, and one with only modes must not wipe a held topic. So I only overwrite the field that the new line actually has. If a CHANINFO produces neither (a bare "+" with no topic) and the channel is unknown, I return nothing and create no map entry. Otherwise a no-op line would take up room under the cap and count in RememberedChannelCount. When the channel already has members, both lines go out immediately, as the topic did before.

The cap behaviour stays crude on purpose: at the limit the whole map is cleared before the new entry goes in. MemberLeft erasing the entry when the last member leaves keeps a later rejoin from replaying stale modes. Release happens in NjoinIn only when the NJOIN produced lines, and in JoinIn, which is unchanged.

Around this, the header needs the optional include and the struct in place of heldTopics_. The mapping comment at the top should say MODE and TOPIC are both held back. The release helper's comment should lose its wrong claim that it marks the channel as joined. The RememberedChannelCount comment still mentions only topics, and I'll look at that too.

The existing test expects "CHANINFO #a +nt" to give a MODE at once, and that no longer holds for an unknown channel. The test should send, before any member, a CHANINFO with modes and a topic, then one with only a key and limit, then one with only a topic. Each should return nothing. The NJOIN should then give the JOIN, the +o, the latest MODE (+kl key 50) and the latest TOPIC, in that order, with no stale +nt or old topic. After that, a CHANINFO on the now-known channel should still yield its MODE right away. The existing held-topic-then-JOIN case on #b should still pass.